The MySQL connection runs a couple of statements on its own behalf: reading the session sql_mode to decide whether backslash escaping is needed, and reading SHOW WARNINGS to report them. Each of these sets up its own record set and carries its own copy of the cleanup logic that closes the result and swallows any error from closing, so that a close failure never hides the caller's real error. The copies are identical and easy to let drift apart. Internal queries should all be set up and cleaned up one consistent way, with no change in behaviour.

Right now CheckNoBackslashEscapesMode and ReportWarnings each create a TMySQLRecordSet, attach it to this connection, turn off prFlatBuffers, set the SQL and call Open. Each then declares a local CloseScope struct whose destructor calls Close inside a try/catch(...). The two blocks are copy-pasted. If a third internal query is added it will probably get copied again, and sooner or later one copy will lose the try/catch or the prFlatBuffers setting. The rule is that a failed Close must never hide the caller's own exception, and that rule is only as strong as each copy of it.

I'll move this into one RAII type in an anonymous namespace. It holds the record set, does the setup and Open in its constructor, and does the guarded Close in its destructor. Copying is deleted so there is never a second close. Each caller then builds it with its SQL text and takes a reference to its rs member, so the bodies that read fields or walk items stay as they are. I prefer this to a helper that returns a record set, because the guaranteed close is the whole point and it belongs in a destructor. One edge case needs care. If Open throws inside the constructor, the wrapper's destructor does not run, but the rs member has already been built and will still be destroyed. That matches today's code, where the CloseScope is only declared after Open succeeds. Whether the record set's own destructor releases a half-opened result is worth a quick look.

Tests should cover two things. The sql_mode check must still set FNeedBackslashes correctly with NO_BACKSLASH_ESCAPES both on and off. ReportWarnings must still collect warnings, and its FReadingWarnings reset must still happen when the query fails.